The type that tracks text highlight ranges and paints their backgrounds and underlines is still called GmvTextHighlightList. The name describes it as a plain container and hides that it also colours glyphs and builds geometry. It should be renamed across the text code so the name says what the object does. Behaviour must stay exactly the same, and every caller has to keep compiling.

The type already acts as a highlighter. GmvStaticText owns one through `highlighter_`, hands it out via GetHighlighter and FindHighlighter, and checks IsBackgroundValid before drawing background geometry. The line buffer takes it as a `highlighter` argument in Display and BuildUnderlines, and the glyph iterator reads colours and underlines from it. Every parameter and most members are named `highlighter`, but the type is called a list, and that mismatch is what I want to remove. I'm choosing GmvTextHighlighter over keeping the old name and aliasing it. An alias would leave two names alive for the same thing, and the header would still carry the old one.

In this file the work is mechanical. I switch the include to GmvTextHighlighter.h and change the parameter types of BuildUnderlines and Display. The declarations in the line buffer header, the forward declarations, GmvStaticText, the edit-text highlights member and the glyph iterator all move together. Member functions get clearer names too: InsertWithNewId becomes CreateNew and DrawBackgrounds becomes BuildGeometry. Any remaining caller of those functions still needs a look. The LineDisplay highlight test should keep passing unchanged apart from the new names. It pins down that highlighted glyphs are still recoloured and underlined.